When a script sets a surface's material envelope, the surface frees the envelope it replaces at once. A script may still hold a handle to that old envelope, or to its channel or keys, and its next use of them touches freed memory. The replaced envelope should stay alive until the script host ends, not be freed mid-script.

Today CSurface::SetMaterialEnvelope takes ownership of the new envelope. For a channel without an envelope slot it deletes the envelope it was given. Otherwise it calls reset on m_Envelopes[slot], which destroys the previous envelope right away. The script-binding SetMaterialEnvelope hands the surface a fresh copy, so the copy itself is fine. The surface's old envelope is the problem: a script that earlier fetched it, or its channel or keys, keeps handles to freed objects.

I'll add ExchangeMaterialEnvelope, which does the same swap but returns the old envelope as a unique_ptr instead of freeing it. For a channel with no slot it returns the given envelope itself. SetMaterialEnvelope stays a thin wrapper: the returned pointer is simply destroyed, so current callers behave as before. The binding then needs a concrete CSurface and raises an exception if it doesn't get one. When the returned pointer differs from the copy, the binding hands it to the script-owned-objects registry. When it equals the copy, nobody names it and it is freed at once. Passing the envelope a surface already holds must return nothing. Tests should check that the replaced envelope is owned by the script host and not freed.